The escaping test in this file pulls in a namespace-wide using-directive only so that one table row can build a string with an embedded NUL. We would like the file free of that directive, probably to match the project's usual style, while the row still tests the full input, including its leading NUL byte, rather than an empty string.

Today the row for `\0\a\v\f\x1b[31m` relies on the `s` suffix from `std::string_literals`. The file brings that suffix in with a using-directive inside the anonymous namespace. The suffix matters because the input starts with `\0`. A plain literal turned into `std::string` would stop at the first NUL and become empty, so the row would check nothing. Whatever replaces the suffix has to keep the explicit length.

I plan to build the string with the pointer-and-length constructor and drop the using-directive. The length needs care. The bytes are `\0`, `\a`, `\v`, `\f`, `\x1b`, `[`, `3`, `1`, `m`, which makes 9. The hex escape `\x1b` ends at `[`, because that is not a hex digit, so it is a single byte. Other options are a scoped `using std::literals::operator""s` or `std::string_view` literals, but both keep a literal-operator import. The explicit constructor is the plainest choice. I still need to check that no other row in the file uses the `s` suffix before I remove the directive. The expected output `\\x00\\x07\\x0b\\x0c\\x1b[31m` stays as it is. It is the test that shows the NUL really reaches the escaper.